Importing a template package writes many picture files, and each one is synced to disk on its own, which costs milliseconds per file on a real disk. A kill partway through can also leave pictures half in place. Imports should go fast, and an interrupted one should be finished or cleaned up at the next start.

Today WholeFile::commit() always runs fsync on the temporary file before the rename. It then opens the target's folder and syncs it so that the rename reaches the disk. For a batch of pictures this means one sync per file and one folder sync per file as well. The importer is moving to a PendingFiles batch that syncs everything at once before the database depends on the files. So I want a switch, setSyncedByCaller, that makes commit() skip both the file fsync and the folder sync. Write and close errors still go through fail(). I choose a per-object flag over a separate commit variant because it leaves the default path unchanged. Callers that do not set it keep full durability.

The check for "not a plain file" sits in an anonymous namespace and takes encoded bytes. The batch code probably needs it too, to refuse a folder or device before it writes. So I move it into the header as notAPlainFile, taking a QString and encoding the path inside. It still returns empty for a missing path or a regular file. stat follows links, so a link to a plain file also counts as plain. A test should check that a synced-by-caller commit still renames the file into place and still reports a failed write. It should also check that notAPlainFile names a folder and gives empty for a missing path.